A message box grows as wide or as tall as its text demands, and it is not kept to the screen. A failed save that names a file under a long path with no place to break, or a text with hundreds of lines, gives a box larger than the work area. Its OK button or the end of the message then lies off screen. Also, the OK button reads "Ok" and no language file can change it. Every message box, with its button, should fit the work area. Text that fits should show every character. Text too long for the screen should be cut visibly.

Today LayoutMessageText picks a wrap width of 200, 300 or 400 from the code-point count and hands it to WrapMessageText. It then sizes the label from the widest wrapped line, with a floor of 114, and from the line count times TextHeight("A"). Neither size has an upper limit. A word too long to break stays one line as wide as it needs; the existing test even expects a single unbreakable word to come out wider than 310. A text with many newlines gives one line per newline. So the box follows the text and takes no account of the screen.

I'll clamp against Screen().WorkAreaRect(). The widest usable text width is the work area width less about 90 for frame, picture and margins, never below 114. The wrap width also gets that limit. WrapMessageText and WrapTextToWidth need an extra widest argument, so that an unbreakable run can be split at that width rather than left overlong. A word just wider than 300 still fits the screen and should stay unbroken, so the existing test keeps passing. The line count is capped at what the work area height holds, less the same margin, and never below one. When lines are dropped, the last line kept ends in "..." so the cut is visible. Dropping the lines is simpler than a scrolling label and keeps the box modal and plain. Whatever clamping ShowMessageBlock does when ButtonX falls below 20 still has to be checked against the narrower box.

The fixed "Ok" caption moves into ButtonCaption's fallback table as "OK" at index 4. The kOrder entry for kMessageOk then uses that index like every other button, and a language file can translate it. Nearby, a form that floats out of its dock should also land inside the work area, clear of the menu band, which is what a PlaceInWorkArea helper on TScreen would do.

The test should show three texts through ShowAndAnswer and press Return: a two-line SSL error, a save error around a 319-character path, and 300 numbered lines. For each it checks that the box fits the work area and that the OK button and the label stay within the client width. It checks that the button reads "OK" and that the label is at least lines times the line height tall. For the first two, the letters shown match the text, ignoring spaces and newlines. For the long one, the caption ends in "...".